The main web view's page bridge answers any call as long as the view's current address is one of the application's own pages. It cannot tell which frame sent the call. Navigation decisions ignore context: a blank page loads even outside WebDriver sessions. External links open without a user gesture. App addresses written in a different case load as written. The CSP text and the version reported to automation sessions are hard-coded here. The bridge should answer only when the page process confirms its guard. Navigation should weigh gesture and automation, and mixed-case app addresses should load in canonical form.

Today `on_bridge_message` checks only one thing before running a command. It asks whether `webkit_web_view_get_uri` of the view passes `security::is_app_origin`. That address belongs to the top-level page, so a message from any frame inside it gets the same answer. The UI process has no view of which frame posted the message; only the web process knows that. My plan is a small web extension that checks the frame on the page side and reports back with a user message. I'll load it by pointing `webkit_web_context_set_web_extensions_directory` at a folder next to the executable. I find that folder from `/proc/self/exe` and the build-time `VORLITH_WEB_EXTENSIONS_DIR`.

The view keeps a `bridge_guarded_` flag. It starts false and turns true only when a `user-message-received` arrives whose name matches `kBridgeGuardMessage`. Messages with any other name return FALSE so other handlers still see them. Until the flag is set, every bridge call is rejected with a message saying the guard is not in place. The existing origin check stays in front of the command lookup. If the executable path can't be read, no extension loads and the bridge refuses everything. That is the behaviour I want. A crashed or replaced web process carries no guard, so the `web-process-terminated` handler clears the flag before calling `on_page_reset`. The new process then has to report again.

Navigation is the second thread. `decide_policy` currently passes only the URI and a new-window flag to `judge_navigation`. I'll pass a `NavigationRequest` that also carries `webkit_navigation_action_is_user_gesture` and an `automation_` flag taken from `Options` at construction. That means `decide_policy` now needs `self`. With that, the policy loads `about:blank` only in automation, and only when no new window is being opened. It hands mailto-style links to the system only when the user clicked them. `is_app_origin` compares the origin without regard to case, so `APP://Main/x` is accepted and loaded as typed. Rather than reject such addresses, the policy will return a `LoadCanonical` verdict carrying the canonical URI. The view then ignores the original decision and calls `webkit_web_view_load_uri` with the rewritten address. Because `is_app_origin` now requires the exact canonical form, the bridge's origin check and the policy stay consistent.

I considered keeping the CSP string local, but other places likely need the same text. It already depends on `VORLITH_SERVICE_URL`. So I'll read it from a shared header as `security::kContentSecurityPolicy`, with the comment moved to where the header is appended. Likewise, the version passed to the automation application info should come from `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. That stops 1.6.4 from drifting away from the real version.

`ScriptReply` also gains `send_serialized`. Callers that already hold JSON text can reply without re-serializing. The normal `send` path, after its UTF-8 check, forwards to it. The base `Reply` interface must declare it, and that needs a look alongside the registry's new worker support.

Tests should cover `canonical_app_uri` and `judge_navigation` thoroughly. Cover mixed-case origins yielding `LoadCanonical`. Cover `app://mainframe` and `app://main:80` being refused. Cover a blank page with and without automation, and external links with and without a gesture. New-window app loads must be blocked. On the view side, bridge calls should be rejected before the guard message arrives and answered after it. They should be rejected again once the web process terminates.